When a netmail reply is written, a numbered .msg file is created in NetmailOut first and filled in afterwards. If a template fails or the write is cut short, a half-made message sits under a real number for a while, and an interruption can leave it there for good. Replies (and their copies) should appear in the outbound complete or not at all, with numbering and serials unchanged.

Today writeNetmail reserves the next number through nextMessagePath, which also records it in app.lastMessageNumber. It opens that path with "wbx" and only then builds the header, kludges, the optional header template and the main template. A template failure goes through abandonMessage, which closes and deletes the file before exiting. A failed write or close deletes it too. So the numbered file exists, empty or partial, while the message is being assembled. I want to build the whole message in memory first, so a template failure exits with 21 or 22 before anything touches the disk. Then either plan the message with planMessage (with the copy for copyNetmailOut when asked) or hand it to writeMessageNow, which probably writes a temporary file in the same directory and only then gives it its number. Doing cleanup in each failure path, as now, leaves a window where a half message is visible.

With this, lastMessageNumber has no purpose and leaves AppState. Any other reader of it still needs a look. In the tests, the assertions on lastMessageNumber go. The "directory gone" case should now expect the create error to name a temporary file beginning "korva." under gone/, not gone/1.msg, and still exit 14. The tests should still pin down the byte-for-byte reply, numbers following the highest existing file (13 then 14), rising MSGID serials, and no half message left after any failure.